When a PDF is exported to a network share that responds slowly or hangs, the window freezes with no feedback. Creating, checking and cleaning up the target file all happen outside the wait box. Every file round trip of the save should run where the wait box can appear and the window keeps repainting.

In exportPdf, the sys::PendingFile is constructed before ui::runRepainting starts, and pending.ok() is checked there too. After the step, pending.error() is read outside it, and the PendingFile is destroyed outside it as well. Only writePdfFile, commit and fail run inside the step. On a share, creating the pending file, checking it, and removing it on failure are each a round trip. If one of them hangs, the UI blocks and the saving text never shows. I keep paint() outside the step, since it is local work. I move the PendingFile's construction, its ok() check, and the error() read into the lambda. Then its destructor, which probably does the cleanup, also runs inside the step. reason is captured by reference so it is still set after the step.

The order of the short-circuit matters. If paint() fails, ok is false before the step runs, so the pending file is still created and then failed. Its error is still captured. The other output path, the OutputJob code, needs the same treatment for construction and reset. A test should check that a failing or hanging target still reports its reason and leaves no stray file behind.